The tokenizer decides whether a template line is a Python statement with its own copy of the guess-then-parse logic, so its answers can drift from the project's shared statement check. It should give exactly the shared check's answers while still creating a parser only when a line truly needs a parse.

Today is_python_statement in the tokenizer switches on guess_python_statement itself. It returns false on No and true on Yes. On Parse it lazily builds a parser with make_python_parser and calls parses_as_statement on the trimmed rest. That repeats the decision the shared quarn::is_python_statement probably already makes, so the two can disagree over time, for example on trimming or on how the guess is treated. I want the tokenizer to keep only what is its own, which is the lazy parser in Tokenizer, and to delegate the answer. So I build the parser only when none exists yet and the guess is Parse. Then I pass t.parser.get(), possibly null, and the untrimmed rest to the shared function. The call has to be namespace-qualified because the wrapper has the same name.

This relies on the shared function accepting a null parser whenever its own guess is not Parse, and on it doing the trimming itself. I still need to check both. The guess now runs twice on lines checked before a parser exists, but it is a cheap textual test. Tests should pin three things: a template whose lines the textual tests settle never creates a parser, lines with leading whitespace classify as before, and a failure from make_python_parser still propagates as an error.